The counter dialog's handling of the module's reply status byte is not covered by any test. When the emulated module reports a nonzero status such as 255, the quantity should still be shown and the cycle should still advance, with the success text displayed. A test should pin this down so a regression is caught.

The counter tests in the Citace fixture already cover decimal formatting and a failing quantity holding the cycle. None of them checks what the form does when the module's reply carries a nonzero status byte. The Vstupy input tests are getting the same check. The comment there says the reply status is the low byte of the module's status register, so it is probably not an error flag that TForm6 should act on. I want to fix that behaviour: a status of 255 has no effect on the value shown, on Krok, or on the status text.

I set the emulator with "set status 255" and assert the reply is "ok", so a setup failure is not mistaken for form behaviour. I set quantity 0x50 to 4242, open the form and fire one Timer1Timer. Then I expect label 5 to read "4242", Krok to be 1, and the status text to equal TextUspechu(). Checking Krok guards against the status byte being quietly treated as a failure that holds the cycle.